When a CSV file opens but reading its contents fails partway, the importer quietly goes on to parse whatever bytes it got, or none, and can report a truncated or empty sheet. A failed read should instead stop the import with the same clear "cannot read file" error a user gets when the file cannot be opened.

Right now read_csv only checks whether QFile::open succeeds. After that it passes f.readAll() straight into decode_csv. readAll gives no sign of failure, so an I/O error after open, such as a file removed or made unreadable midway or a device error, turns into a short or empty QByteArray. The scanner then builds a SheetData from partial text, and the user sees wrong data with no error.

I'll keep the bytes in a local variable, check f.error() against QFileDevice::NoError, and throw the same SpreadsheetError the open-failure path uses. I don't want the message duplicated, so I'll build it once in a small lambda that both checks call. I'll also change the wording from "mở" to "đọc" so it covers both cases. An empty file still reads without error and should parse as before. For tests: an openable empty file gives no exception, and a failing read throws SpreadsheetError whose message contains the file name.